The link engine talks to its surroundings through one wide host interface. That interface mixes things the engine reports with things it queries, and it carries selected-port state it has no reason to own. It also names everything after console widgets: label colours, button looks, mode boxes, a status dialog. Because of that, the command-line box session has to stub out widget calls and keep a selected-port index it never uses. Split the engine's outward surface so that events and endpoint lookups are separate, named for what happened and not for what a GUI draws. The session, the console host and the test recorder should all keep working the same.

Today BoxSession derives from LinkHost and overrides a long list of widget-flavoured calls. Several are empty: setLinkLabelColour, setLinkButtons, rebuildModeBoxes, showStoredValue, setDeviceIdCaption. It also implements selectedSerialPort and selectSerialPort by way of a selectedPort_ member that only exists to satisfy the interface. followUp() returns an int described as mode stores and transfers still to finish. Callers compare it against 0, which says nothing about which kind of work is pending. The root cause is that one interface does two jobs, reporting to the UI and asking for endpoints, and it uses the console's vocabulary for both.

I am splitting it into LinkEvents, for what the engine tells the outside, and LinkEndpoints, which only supplies serialPortNames() and tcpEndpoint(). The engine constructor takes both. The event names describe facts. showStatusColour still takes an Rgb, and showActivity takes a LinkActivity in place of a button look. showProgress replaces updateStatusDialog, and showPortTried replaces setPortLabel. modeStored(ModeList) drops the names array, since the console already reads names from the link's texts. valueReported, deviceIdChanged and deviceListChanged round out the set. Port selection leaves the engine's interface altogether. In the console host it moves into a separate endpoints object built from the window and the SerialPortSource. I could shrink LinkHost in place, but keeping queries apart from notifications is what lets BoxSession answer endpoints straight from its ports_ vector with no selection state. followUp() becomes a LinkState so that "done" reads as LinkState::None, and I update the startStoreMode comment to match.

Other code has to follow. ConsoleLinkHost renames its overrides and stops including the inputs header for port selection. Its tcpEndpoint handling moves out of the host, and where it lands still needs a look. The test RecordingHost takes both bases, drops its selected field, and records activity in place of buttons. Every BoxSession caller that compares followUp() with 0 needs checking and switching to LinkState::None. The .cpp for BoxSession drops selectSerialPort. Its tcpEndpoint probably stays as it is.

Tests should pin down that a mode store still ends with followUp() at LinkState::None and the link online. The recorder should still log modeStored for the right list and valueReported for pitch changes, and showActivity should flip between Idle and Active around a connection. BoxSession's usbDeviceSeen_ should still latch once deviceListChanged delivers a non-empty list, and the serial port list the engine probes should be exactly ports_.